The audio library facade is still an empty shell. Init always fails, creating a stream from a URL always returns 0, and every channel, sync, effect and encoder call reports failure. Nothing can play an internet radio station. We need real playback of http, https and mms station addresses through the existing handle-based calls: StreamCreateURL, tags, syncs, play/pause/stop, volume and volume slides, format info, position, buffered amount and spectrum data, the parametric EQ effect, and piping the decoded sound to external encoders. The network options also need to take effect: time-out, buffer, pre-buffer, playlist following, proxy and user agent.

Every method in this file is a stub. A local empty Backend class stands in for state. Init returns false, StreamCreateURL returns 0, the channel, FX and encode calls return false, 0, ACTIVE_STOPPED or ERROR_RESULT. PluginLoad returns a fixed 1. The rest of the application talks to audio only through this handle-based surface, so nothing plays until the surface has an engine behind it. The network reader and the FFmpeg decoder now exist as separate pieces. This file has to hold the state and route calls to them.

I'll keep the public signatures exactly as they are and put all mutable state in a Backend that this class owns through a pointer. That state covers config, the stream, sync, fx and encoder maps, and handle allocation, all guarded by one mutex. Lookups hand back a shared_ptr to the stream, so the lock is never held while a stream does real work such as playing, EQ changes or stopping encoders. Syncs, FX and encoders are keyed by their own handles and point back to the owning stream handle. Removing one therefore checks that it belongs to the given stream, and EncodeStop can accept either an encoder handle or a stream handle meaning "stop all of them".

StreamCreateURL has to stay synchronous, because callers expect a ready handle or 0. I could have returned immediately and connected in the background, but that would change the contract every caller relies on. So I block until the stream leaves the Connecting state, for up to the configured time-out plus 5000 ms. When a QCoreApplication exists, I wait in a local QEventLoop that the stream wakes through a queued quit, so the GUI keeps repainting. Without an application I poll with a short sleep.

I reserve the handle before the stream starts, so any event the stream posts during connection already carries the right handle. The stream also sits in a "connecting" set while it connects. Free can presumably reach it there to abort it, and after the wait I only publish the stream if the backend is still initialised; otherwise it is reaped.

On schemes: libavformat understands mmsh and mmst but not plain mms. I'll rewrite mms:// to mmsh:// (HTTP first, as players do) and hand it to the decoder as a direct URL. http and https go to the libcurl transport. Anything else returns 0.

Edge cases need care. Init rejects a second call, a rate outside 8000 to 192000, and a device below -1. It uses the sound server only when device isn't 0 and the server answers. The dispatcher object moves to the calling thread, probably so syncs are delivered there. SetConfig clamps values: the time-out is at least 100 ms, the buffer is held between 1000 and 120000 ms, and pre-buffer is capped at 100. The ring is sized at bufferMs × 40 bytes, which is 320 kbit/s. A null proxy string means no proxy at all, not even the environment's, matching the transport's noProxy meaning. ChannelSetSync accepts only META, END, STALL and OGG_CHANGE, and honours the ONETIME bit. EncodeStart rechecks that the stream still exists after starting the feed, since StreamFree may race it. ChannelGetData returns the buffered byte count for DATA_AVAILABLE, and n/2 floats' worth of bytes for an FFT of size 256 shifted by the requested level.

The backend, encoder feed and sound output headers must provide what I call: the Stream API, Find, Release, Reap, Post, NewHandle, Shutdown, SoundServerAnswers and EncoderFeed::Start. Those still need checking as I write them.

Tests should pin down the following. Init bounds hold, and a double Init fails. Free returns false when nothing is initialised. Config values clamp and read back. Unsupported schemes and uninitialised use return 0 from StreamCreateURL. Sync and FX calls reject unknown or mismatched handles. The FFT byte count and DATA_AVAILABLE answers are correct.